The filing test helpers that check time-date stamps are too loose and fail at the wrong moments. The stamp pattern accepts leading zeros, and the only separate check looks at just the month and the hour. That check also fails when the hour is 0, which happens every midnight. The "stamp a second from now" helper adds seconds to local wall time, so a run that spans a daylight-saving change expects a stamp the clock never shows. The helpers should describe exactly what the filing writes at any time of day or year.

StampPattern currently accepts one or two digits in every field after the year, so a stamp beginning "2024-03-05" passes. The filing test covers leading zeros by looking at the character after the first '-' and after the first '_'. That misses the day, minute and second. It also rejects a legitimate stamp whenever the hour is 0, because the filing writes "0" there. I will put the rule into the pattern itself. Month and day must start with 1–9. Hour, minute and second are either a lone 0 or start with 1–9. The filing test can then drop its separate loop and rely on regex_match, whose failure message should say "no leading zeros".

StampInSeconds converts the local SYSTEMTIME to a FILETIME, adds the seconds and converts back, all in local wall time. If a daylight-saving change falls between now and the target, the result is a local time the clock never shows. Instead, I will turn the local time into UTC with TzSpecificLocalTimeToSystemTime for the current zone, add the seconds there, and bring the result back with SystemTimeToTzSpecificLocalTime. Each conversion then uses the zone's rules for its own moment. A local time that occurs twice in the fall-back hour is resolved one way by Windows, which is acceptable for a one-second tolerance. I will also write the tick offset as a signed product before the unsigned cast, so a negative count plainly means going back. The old unsigned arithmetic wrapped to the same value, but less obviously.

The test that should hold is the existing one. The generated stamp matches the pattern and equals either the stamp of the time taken before the call or the stamp one second after it. That check must pass at midnight, at whole minutes and across a daylight-saving change.